The editor's tab strip uses a tenth slot for its page button, while every other strip fits in nine. The editor's strip should fit in the same nine slots, with the page button included, on every edit page. Then all strips line up and the catalogue stays consistent.

The test EveryStripFitsNineSlotsOnce loops over pages 1 and 2 and sets only partPage. It gives the Edit tab a lastSlot of 9 and sizes the used vector at 10, so the editor strip may put its page button in a tenth column. Once the editor lays its button out within the first nine slots, the test has to require that: lastSlot becomes 8 for every tab and used shrinks to nine entries. Any entry at column 9 then fails the bound check.

The editor can have more pages than the part view, so the page loop should run up to kEditPages and set editPage on the state, not stop at 2. partPage still needs a valid value, so I clamp it with std::min(page, 2), which needs <algorithm>. I'm assuming the part view has two pages, as the old bound suggests. kEditPages and the editor layout itself probably change in other files, and I still need to confirm both. For every mode and edit page, the test should pin down that each strip entry sits on row 0, stays within columns 0 to 8, and uses each column only once.